A device kind whose flows use its own members can still have a flow running while those members are destroyed. The driver is only stopped after the kind's part of the object is gone. Each kind needs a way to stop and drop the driver first, at the start of its own destructor.

Right now `StopDriver` is private in the base class. `m_driver` holds the `DeviceDriver`, and its worker thread calls back through `OnFlowDone` and `OnStatusRead`. In C++ the derived destructor body and its members are torn down before the base destructor runs. So any stop the base does comes too late for a kind whose flows touch that kind's own state. Virtual hooks are no help here, because they don't dispatch to the derived class during destruction. Handing out `m_driver` itself would expose far more than needed. The smallest fix is to make `StopDriver` protected and document that such a kind calls it first in its destructor.

The affected kinds then need that call added. `StopDriver` stops and drops the driver, so the base's own later stop probably finds nothing left. I still need to check that a second call is harmless. A test should destroy a derived kind while a flow is active, then confirm that nothing touches freed members and that the double stop causes no trouble.